The parsers build a node for every token and every reduction. Today each node is made with a default constructor and then filled in field by field at the call site. Leaves write their start and end after the token. Reductions grow a child list through the general append path and then set the span. This per-node work sits on the hottest path of parsing, and the same fill-in logic is spread across the parsers. Node creation should cost less and live in one place. The resulting trees, spans and child lists must stay exactly as they are now.

Right now `ParsedFile::NewNode` takes a slot from the node chunk, placement-news a default `CSSSyntaxTree` into it and sets `file`. Everything else happens at the call site. `LeafList::Emit` writes the six token fields and then derives `start` and `end` from them. `DirectParser::Reduce` sets `name`, calls `AppendChildSlots(count)` and copies the children through a switch that handles one to four. It only sets `start` from `first[0]` and `end` from `top[-1]` after that. So each node's fields are written twice: once to defaults and then again with the real values. The child array also goes through a growable-list path even though its final size is known before it is made.

I want two construction helpers on `ParsedFile`, one for a leaf and one for a parent, so each field is written once. For that, `CSSSyntaxTree` needs a private constructor that takes file, name, start and end. `ParsedFile` is already a friend of that class, so it can call the constructor. The parent helper also writes `NodeList`'s items, count and capacity directly, which means `ParsedFile` has to become a friend of `NodeList` too. Its child array comes from `Allocate`, sized to `count` pointers, with capacity equal to count. I will keep the four-way fallthrough switch from `Reduce`, because most reductions have one to four children and a plain copy beats a general loop. The helpers are marked always_inline, and so is `NewNode`, because the parsers call them per token.

A simpler option is to keep `NewNode` and just move the field writes into a helper. That still pays for the default construction and the append path, so it misses the point. Another option is to hand the parser's stack slice straight to the node instead of copying it. That won't work, because the stack is reused after the reduction (`top = first`). The children have to be copied.

There are edge cases. The parent helper reads `first[0]` and `first[count - 1]`, so `count` must be at least one. Reduce always has at least one tree above `first`, but the header comment should say this. The leaf's end is `offset + length`, which matches the old `token.offset + token.length`. `Emit` takes `size_t` offset and length while the helper takes `int`, the same narrowing the old code did. Other files change with this one. Emit's name lookup used to call `LookaheadOf(token, …)` on a token it had already filled in. Emit now builds the leaf through the helper, so the name has to be decided from `chars` and `length` alone, and multi-character literals need a keyword lookup that works from those two values. The kind switch also needs an explicit case for `kMultiExpr`. Other default-node users probably still rely on `NewNode` and need a look.

Tests should pin down that trees come out identical. For leaves, check each token field plus start and end. For parents, check name, span, child order, count and capacity for counts 1, 4 and 5, so both the switch and the loop are covered. The test should also include allocation across a chunk boundary, so that the `AddChunk` branch is exercised in both helpers.